A brand-new client currently opens with no extra depreciation book kept; only the regular book is on. Preparers expect a new client to start with the AMT book kept. Clients that already have a book choice or asset groups must keep what they had.

Today the load routine in TDmDClc only fills a few defaults, such as ceStimulusLives set to "$" when it is empty. A comment there explains that a new register deliberately keeps the regular book alone, because an AMT book with no method or life was thought to leave every asset short of data. The defaults test backs this up by checking that none of ceKeepAMT, ceKeepACE, ceKeepInt, ceKeepState or ceKeepOther reads "Y". I am reversing that choice: a new client should start with ceKeepAMT on. I still need to check that assets without an AMT method or life are handled sensibly once the book is kept.

The risk is switching the book on for a client that is not new. So I only set ceKeepAMT when all five keep flags are empty and soAssetGroups has no rows. Any saved answer, even a single other book or an existing asset group, leaves the file as it was. The stale comment goes away. In the defaults test, a new client, where LoadF returns -1 and no archive exists, should now read ceKeepAMT as "Y" in place of the check on all five book flags, while the remaining default assertions stay as they are.